Reading the version without patching still pops up a program message whenever the result is anything other than "patch applies", such as an unsupported version or an error. A version check should stay quiet and show only the outcome text and version. Messages should be kept for actual patch runs, where they report how the patch ended.

Today touchpatch_run decides whether to pass a message to ShowOutcome by looking at the outcome kind. It passes nullptr only for OutcomePatchApplies, on the idea that a query finding a patchable version has not finished yet. Every other kind, including the ones a plain query produces, gets OutcomeMessage(kind). So a read-only check can end with a message that only makes sense after patching. The real deciding factor is the patch argument, not the kind. I will key the message on patch and drop the special case for OutcomePatchApplies. Patch runs then always get OutcomeMessage(kind), and queries never do. The text, version, action and elapsed time passed to ShowOutcome stay as they are.

One edge case is a patch run that comes back as OutcomePatchApplies. It now gets a message where before it got none. I need to check whether that kind can occur with patch set, and whether OutcomeMessage has sensible wording for it. The caller side probably relies on the nullptr message to mean "show no message", and that still needs a look. A test should pin down two things: every kind with patch equal to 0 yields no message, and every kind with patch nonzero yields OutcomeMessage(kind).